Test cases for things like text escaping, title styles and command-line parsing are hard-coded as arrays inside the C++ test sources. Adding or reviewing a case means editing and recompiling C++. The cases should live in plain, readable data files that the tests load, so they can be extended without touching code.

Today each table-driven test builds a local array of structs or pairs, such as the escape cases or the title levels and styles, and loops over it. The inputs include raw bytes, tabs, newlines and null pointers, so a text format needs escapes (\\ \t \n \r \v \f \0 \xHH, plus \| for a literal bar) and a marker for null. I'll use "<null>" for that and keep a per-field null flag beside the unescaped text, so c_str(i) can return nullptr. Fields are split on " | " rather than a bare bar, so escaped text stays readable. '#' comments and blank lines are skipped, and each row records its line number so a failure message points back into the file.

A missing file should fail the test through EXPECT_TRUE, not pass silently with zero rows. Fields stay strings, and callers convert them themselves, for example with std::stoi for title levels or by splitting on ';' for static lists. That keeps the reader generic. The files resolve under TALLY_TEST_DATA_DIR, so the build probably needs to define it. The escape, title-style and command-line tests move to the tables, and accepted and rejected command lines merge into one test keyed on the first field.